Slider and arrow ranges in the editor are currently hard-coded in several places: the volume and threshold slider position ranges, the attack/release slider range, the Q arrow range, the volume scale captions and the EQ drag gain cap. They duplicate the limits that the parameter table already holds, so the two can drift apart. The widgets should take their ranges from the parameter table for the amplifier being edited, so there is one source of truth.

Right now the value-mapping header defines position ranges that just mirror the value ranges. volumePositionRange negates volumeRange, limiterTimePositionRange equals limiterTimeRange, and thresholdPositionRange(gainTop) plus thresholdPositionRangeBeforeRead negate the threshold ranges. AmpParameters forwards thresholdPositionRange depending on gainTopRead. The widgets read these constants directly. ChannelColumns also writes "+6" and "-80" as literal captions, and EqRow caps the dragged gain at a local 18.0. I'll give EditorContext a range(key, scale) helper that asks ParameterTable::limits with the session's parameters, which should cover the gainTop-dependent threshold case, plus upsideDown(key) for the sliders whose top is their minimum. Then every position-range helper can go: the header constants, the free function, the AmpParameters method and the test assertions on them. Attack and release keep their 10001 − value mapping, and their positions span the same range as the values.

Q is a double range, so the arrows ask for range(BandQ, 10) with rounding. I'll keep qArrowRange but derive it from qMinimum and qMaximum, rounding by adding 0.5 before the cast, so its 1 to 200 is no longer a separate literal. What still needs a look is whether ParameterTable's limits match the old constants exactly: −80..+6 for volume, 11..41 for threshold before the first read, and 18 as the band gain top. A test should pin those limits, including the threshold after a full-state read with gainTop 30.